EntryInTheWay is declared in the public header, but nothing outside the implementation file needs it, so it widens the interface for no reason. It should become a private helper there. The Place::inTheWay comment points to it by name and should instead say in plain words what counts as in the way.

At present the header declares EntryInTheWay(base). It returns the first name of the set (base plus each kind's extension) where something exists that DiskCalls::IsFile does not report as a regular file, or an empty string when there is none. The definition sits in the implementation file after Exists. The comment on Place::inTheWay says "see EntryInTheWay" to explain what sends a save aside. Callers probably only use the function inside the implementation, but I still need to grep the project and tests to confirm no other file calls it. If one does, moving it out of the header breaks that build.

I am making it file-local rather than leaving the declaration in place. I move the definition up near IsDigestOf so it comes before its internal users and needs no forward declaration. Its body and the header comment stay the same. In the Place comment I spell out the two cases: a non-regular entry at any name of the set, or a data file that may not be read or is larger than any. Behaviour does not change, so existing save-placement tests that cover a folder or FIFO in the way should still pass unchanged.